When a song's companion file (the `.qxx` saved beside a `.qx` song) is damaged, opening the song gives no clear account of what happened. Truncated, edited or mismatched companions can lose beats, notes, beat properties or data kept from a `.ssc` file, often without a word. An empty file or a folder in its place just leaves the song without beats.

The song should still open with everything that can be read. The user should then get one message that names the companion and says exactly what was lost. That lets them check the song before saving over it.

Today the companion reader collects statements into its content and then fills the store. It is forgiving without saying so. The pair lists skip any piece that has no "=". A beat location list without a comma is dropped as no grid. The kept `.ssc` value either parses whole or yields nothing. The only case with a defined result is a missing companion, which leaves a song without beats. An empty companion, a folder in its place, a file cut short mid-statement or one left over from an earlier save all probably end up with partial data or none, and no message. Nothing tells the user which of these happened.

I don't want to refuse the song. The song file itself is intact, and a partly read companion still holds most of the work. So the behaviour splits in two. When there is nothing to read (an empty file, or a folder where the file should be), the song opens without beats, pauses or notes. The message gives the reason: "it is empty", or "it is a folder, not a file". Otherwise the song opens with what could be read. The message starts with one fixed line, "Some of <path> could not be read as it was saved; the song opens with what could.", and then adds the specific loss. I keep to a single message per open so the user gets one dialog, not a cascade.

The specific losses I want to name are these:
- A file cut inside a statement says which statement it ends in and that whatever followed is lost.
- A `#BEATPROPS_EX` with fewer properties than beats gives both counts and says the beats without properties become unlocked and blue.
- Pieces that are not "row=value" are counted as skipped.
- A damaged `#KEPTSSC` says the `.ssc` statements and charts could not be read.
- A companion that does not belong to the song file's last save says so. It still loads its beats and notes as they are and asks the user to check them. That case is detected through a value the two files probably share, such as the `#SONGDEMOEND` the test alters.

Reading the kept `.ssc` data also has to become partial. It should keep the song timing and whole charts read before the damage, keep the chart order consistent with those charts, and return a text for what was lost. The SscTest case changes accordingly. The companion code may also need its keys moved somewhere shared.

The test builds one song with 6 beats and 5 tap notes, saves it, and reads back the companion text. It then damages that text in each of the ways above, or puts a folder in its place. For each case it checks the exact single message, the beat count and the note count:
- empty file and folder: 0 beats, 0 notes
- cut inside the notes: 6 beats, 2 notes
- the remaining damaged cases: 6 beats, 5 notes
- the whole, undamaged companion: 6 beats, 5 notes, and no message at all, so the happy path stays silent